Inserting a value into the grid sometimes leaves a value showing twice. When cells shift forward to make room, a blank cell does not move with them, so the value before it stays in place and also appears in the next cell. Every cell, blank or not, should shift by one so the grid's contents stay correct.

InsertGridValue walks the cells from the end back toward the insertion point and copies each cell's text from index i - 1 into i. It copies only when holdsText(source) is true, and only then copies the colour. When the source is blank, the target keeps its old text. That old text has just been copied one cell further on, so it now appears twice, and the blank that should have moved up is lost.

The fix is to always copy the text, blank or not. The colour copy stays behind its existing guard, i > k + 2. I could instead clear the target when the source is blank, but that is just a copy by another route, so copying outright is simpler. The AddItem for the last cell and ensureRow stay as they are. A test should insert before a run that holds a blank cell and check that each value appears exactly once, with the blank one place further on. It should also check that colours still follow their cells past the guard.